The window is supposed to preview every key press exactly once, even when a control ignores the key and it travels on to the control's parents. Today, a second key press can sometimes be swallowed and never reach the window's key handler. This happens with quick repeats and with keys sent by tests. Every distinct key press should be previewed.

The event filter calls FormKeyDown for key events inside window_. To avoid previewing a key twice as it propagates to parents, it skips an event whose pointer and timestamp match the last one it saw. That test is too loose. A fresh QKeyEvent can land at the same address as the previous one. Synthesized events, such as those QTest sends, probably carry identical timestamps. So a genuinely new press looks like the old one travelling and gets dropped.

What really marks propagation is the target. The same event moves from a widget to one of its ancestors. So I am replacing the timestamp with the last widget that saw the event. I treat the event as travelling only if it is the same pointer, lastWidget_ still exists, lastWidget_ differs from the current widget, and the current widget isAncestorOf lastWidget_. Holding lastWidget_ in a QPointer means a deleted widget reads as null, and the key is then previewed instead of compared against a dangling pointer. The filter still returns false, so delivery itself is unchanged.

Tests should pin down two things. First, two identical keys sent to the same control both reach FormKeyDown. Second, a key that a child ignores and a parent then receives is previewed only once.